Loading in the Halloween slot machine is split across two mechanisms. Steps below 50 follow the shared declarative load table. Everything from 50 on, for the pumpkin patch bonus and the pumpkin choice popup, is a hand-written switch on loadProgress that sets its own folders, makes its own surfaces and advances the counter itself. I want the whole load sequence, base game and bonus, described in the one table so it can be read, reordered and checked in one place. The same files must load at the same progress points and in the same order, with the same transparency settings.

Right now LoadGraphics checks loadProgress. At 50 or above it calls LoadBonusGraphicsStep. Below that it runs RunLoadPlan over LoadSteps with 50 as the stopping point. LoadBonusGraphicsStep is a big switch. Case 50 builds the three bonus fonts. Case 55 switches to PopUpFolder and loads the popup panel and the four choice pictures. Case 60 loads the choose prompt and the two choice results. Case 65 switches to BonusFolder and loads a list of surfaces. Later cases, which I still have to read through, cover dust, the pumpkin idle, hover and hop movies, and the bonus movies. Each case sets loadProgress to the next step by hand. So there are two sources of truth, and the tail bypasses whatever bookkeeping RunLoadPlan does.

The table format already handles everything the switch does. Plan::Folder sets a folder, and surface rows carry a file name and a transparency flag. LoadRow::Each takes care of arrays such as choicePictures and choiceResults. Member-function rows cover the irregular work. I'll split the switch into step methods that take the progress value: LoadBonusFontsStep, LoadDustStep, LoadPumpkinIdlesStep, LoadPumpkinHoversStep, LoadPumpkinHopsStep and LoadBonusMoviesStep. The plain picture loads become data rows. The font setup stays a function because it uses per-glyph width tables, and code is clearer there than rows would be. Carnival and Dress the Geek get the same conversion, so the three machines stay aligned. In each of them LoadGraphics just calls RunLoadPlan over the full table with no cutoff.

Order within a step matters. Folder rows have to come before the surfaces that depend on them. The 60 step lacks its own folder row and so relies on PopUpFolder still being current from 55. I need to confirm that RunLoadPlan doesn't reset the folder between steps. The final progress point also matters. The switch probably ends with a step that loads nothing, so I'll keep a {95, Plan::Nothing()} row to keep that frame and the progress the loading bar sees. The empty rows at 35 and 40 currently use a bare LoadArt{}. I'll change those to Plan::Nothing() so every no-op reads the same way, which means Plan::Nothing needs to exist in the shared plan code if it doesn't already.

Other parts to update: the header declarations, where LoadBonusGraphicsStep goes away and the new step methods are added. I also have to check whether any other code calls LoadBonusGraphicsStep or depends on the cutoff argument of RunLoadPlan. The file-name arrays become constexpr tables in the anonymous namespace so Each can reference them.

A test should step LoadGraphics from 0 to the end of the load. At each progress value it should check that the same surfaces, fonts and movies exist as before and were opened from the right folder with the same transparency. It should also check that progress goes through 50, 55, 60 and so on up to 95 and then finishes, without skipping steps or stalling. A repeat load over surfaces that already exist should still work, because MakeIfEmpty-style reuse has to continue.